Looking up a character set by name currently builds heap-allocated, case-folded copies of the requested name and of every table name and alias it compares against. This lookup runs below the C boundary, where allocating memory (and the chance of an allocation failure turning into an exception) is not wanted. The lookup should stay allocation-free and keep exactly the same matching rules. Names still compare on letters and digits only, ignoring case, so "UTF-8", "utf8" and "Utf_8" find the same entry. An empty name still gives the default set, and a name with no letters or digits still finds nothing.

Today `RowOfName` passes the requested name through `Normalise`, which returns a `std::string` holding only the letters and digits, lower-cased. It then normalises each row's `name` and each `|`-separated alias the same way and compares the strings. That allocates one string for the request plus one per candidate, and the file's only reason to include `<string>` is this. Because this code sits below a C boundary, I want matching that never allocates.

I'll compare in place instead of building folded copies. A small helper maps a character to its folded form, or to zero if it is neither a letter nor a digit. The comparison keeps one index into each name and skips ignored characters on both sides. At each step it compares the next significant characters, and it succeeds only if both names run out at the same time. This gives the same result as comparing the two folded strings, so "utf" does not match "utf8", and separators anywhere are ignored. The early rejection used to test whether the normalised request was empty. I'll keep it as a separate check for at least one letter or digit, so punctuation-only input still returns nullptr. Empty input still goes to `RowOfCode(kCharSetDefault)` first.

The alias walk needs care. The old loop was `while (true)`, so it compared an empty segment whenever the alias list was empty or held stray bars. That could never match, because the wanted name was known to be non-empty. I'll make the loop stop when nothing remains and skip empty segments explicitly, which keeps the result unchanged and makes the intent clear. Once nothing uses `std::string`, the `<string>` include can go. It is worth checking that no other part of this file still needs it.

Tests should cover the equivalence cases: different case, hyphen versus underscore versus nothing, and separators at the start or end. They should also check that a prefix or extension of a real name does not match and that punctuation-only input returns nothing. Empty input should still give the default row, and a match through an alias that is not the first entry in its list should still work.